The command-line renderer, volren-render, only draws .dat volume files. It cannot render scans, such as a DICOM series folder or file, NIfTI, NRRD or MetaImage, even though the program can open them elsewhere. So these formats cannot be pictured or checked against reference images from a script. It should accept any of those as VOLUME. An unreadable input should give a clear error on stderr and exit status 1. Separately, `--help` and argument errors currently need a working display before they are reported. They should work without one, and the help text should name the program correctly.

Today the tool's main() does three things before it reads the command line. It calls RetryLostDisplay(argv) and PreparePlatform(), then constructs the QGuiApplication, and only then calls ParseArguments on QCoreApplication::arguments(). The volume is handed straight to renderer.Load() as a local 8-bit path. That path assumes the old .dat format and reports nothing back to the caller. So a scan is never opened. A bad file also gives no clear message or exit status from the tool itself, while the help text says "1 fatal error".

For loading, I want the same entry point the rest of the application now uses, ScanLoader::Open(renderer, path, error). It already decides between a .dat file and the scan formats and fills in an error string. The screenshot tool is being changed to use it too. Reusing it keeps every front end reading volumes the same way, rather than sniffing extensions here. On failure I print "volren-render: PATH: ERROR" to stderr, call LogClose, flush stderr and leave through std::_Exit(1). That matches the fatal-error status in the help. It also avoids running the destructors of a half-set-up GL context and application.

The help and usage text move from "VOLUME.dat" to "VOLUME". The description lists the accepted kinds: a .dat file, a DICOM series folder or file, NIfTI, NRRD, MetaImage. The positional argument becomes "Volume data file or scan to draw."

On parsing order: I parse before the display is touched, so that help and bad arguments work on a machine with no display. That means building the argument list myself from argv with QString::fromLocal8Bit, because QCoreApplication::arguments() is not available before an application object exists. I also set the application name first. The catch is that QCommandLineParser::showHelp needs the application to find the program name, and with none constructed yet it would print "<executable_name>". So for --help I print helpText() with that placeholder replaced by "volren-render", then std::exit(0). UsageError probably already writes to stderr and exits 2 without needing Qt's application, but that still needs a look now that it runs earlier. Another point to check is whether RetryLostDisplay re-executes the process. If it does, parsing twice is harmless, since ParseArguments is pure apart from exits.

Edge cases: a folder path must go through unchanged, so no trailing-slash trimming. Non-ASCII paths rely on fromLocal8Bit both ways. An error from ScanLoader arrives before any frame is drawn, so no partial PNG is written.

Tests should pin down several things. --help exits 0, prints the program name rather than the placeholder, and needs no display. A missing or unreadable VOLUME exits 1 with the path and reason on stderr. A .dat file still renders the same as before against its reference PNG. A small NRRD or MetaImage and a DICOM folder render and write a PNG. Bad options still exit 2 before any display is opened.